The screenshot tests poll the screen while waiting for a window to finish drawing, and on every poll they write the grab to disk as a PNG in the build's windows-screens folder. That is wasted work on each attempt, and it churns the file that developers open to see what the test saw. The polling loop, with its own sleep and patience, also lives in this fixture instead of the shared screen-waiting support. I want the fixture to use the shared way of waiting on screen content, and to save only the final grab once the wait ends.

Today `GrabWhen` wraps `mv::testing::WaitUntil` with `kPatience` and a 50 ms sleep between tries. Each try calls `Grab`, which reads the pixels with `mv::testing::Screenshot`, builds a `QImage`, creates the windows-screens directory and saves name.png. The loop stops when the image is null, meaning the pixel count did not match `kScreenW * kScreenH`, or when `shows` accepts it. So every failed attempt costs a PNG encode and a disk write, and the fixture carries its own timing logic for something that is really about waiting on the screen.

The support header for screenshots is the right home for that wait, so I plan to call `mv::testing::WaitForScreen(display, kScreenW, kScreenH, callback)`, which probably has to be added there alongside `Screenshot`. The callback receives the pixel vector, turns it into the `QImage`, and returns 0 when `shows` holds and 1 when it does not. I'm treating 0 as "done" and any nonzero value as "try again"; that contract still needs a look in the support code and has to match. Once the wait returns, the fixture saves the last image a single time. That keeps the name.png behaviour the comment promises while dropping the per-poll writes. `Grab` then has no job left. I still need to make sure nothing else in the file calls it. The `<chrono>`, `<thread>` and `tests/support/wait.h` includes become unused and can go.

The edge case is a screen that cannot be read. Before, a null image ended the wait early and was returned. Now `img` starts null, and if the callback never runs it stays null. I check `isNull()` right after the wait and return before touching the filesystem, so there is no empty PNG and no needless directory creation. This relies on `WaitForScreen` calling the callback only with a buffer of the full `kScreenW * kScreenH` size, because the indexing into `px` assumes that. I need to confirm that in the support code.

To test this, the existing screenshot tests that click and then wait for a visible change should still pass and still leave name.png behind, holding the last grab. A case where `shows` never holds should still run out of patience and return the final image, saved once.